The port sweep in the reader's scan defines its own port range, 1 to 16, while the link layer also has an idea of which ports exist. The sweep should use the link layer's range so both stay in agreement and the bounds are maintained in one place.

Today Scan sweeps ports from a file-local kFirstPort to kLastPort, which are 1 and 16, trying each baud rate in BaudSpecs for each port (or s.ScanBaudRateNo when chkLock is checked) until something is found. Those bounds are private to this anonymous namespace. Any other code that opens or lists ports keeps its own copy, so changing the range in one place silently leaves the sweep probing a different set of ports than the rest of the program. I am dropping the local constants and reading link::kFirstPort and link::kLastPort in the loop instead. The loop shape stays the same: inclusive upper bound, stop on found or !sweep.

The link namespace has to provide these constants, probably in its header, and this file must already include that header or gain an include. I still need to check whether the link values match 1 and 16. If they differ, the sweep range changes. PortSuffix formats whatever port number it gets, so it needs no change. A test should confirm that a sweep visits exactly link::kFirstPort through link::kLastPort inclusive and no other ports.